Reading a string value out of a plist node is written out by hand in two places: the info dictionary lookup and the app group helper's signing-information code. Each copy checks the type, copies the text and frees the buffer. These should share one routine so the logic cannot drift.

Today InfoDictionary::string checks the node for null and for PLIST_STRING, calls plist_get_string_val, copies the result into a std::string and frees the buffer with std::free. The helper's stringValue does the same work but wraps the checks in require. That same helper also defines its own unique_ptr alias named PropertyList over plist_free, which shares its name with the real class. I'll put one static helper on the PropertyList class that returns std::optional<std::string>: empty for a null node, a non-string node, or a null buffer. It goes next to the existing Root and parsing helpers, which fit with it. Callers keep their own policy. InfoDictionary returns the optional as is, and stringValue calls require on has_value.

The helper's source file needs <cstdlib> for std::free, and InfoDictionary's file no longer does. The header needs <optional> and <string>. In the helper I'll replace the alias with plumo::PropertyList and use PropertyList::Root for the owned signing information. Tests should cover a string node, a null node, and a node of another type such as an integer.